Pressing stop on the progress window while InsXArrayList writes a long list of items does nothing until the whole list is in. The stop should end the call between two of its statements, and the call should then add nothing to the table. Rows already in the transaction before the call must stay.

InsXArrayList writes the list through an insert lambda. Each statement takes a batch of binds, builds a row placeholder for every kArrayColumns values and calls call.Exec with kInsertArray plus the joined rows. Nothing in that loop looks at the long-work stop, so a cancel is only noticed after the last statement. I want LongWorkCheckpoint() called at the top of each insert, which means including rtl/LongWork.h. The checkpoint sits before the Exec because no statement should be cut off halfway. Other long paths such as TOraArray::SetSize and SendList are moving from beats to checkpoints too, so this follows the same pattern.

The hard part is "adds nothing". Statements that already ran have put rows in. I still need to check that the call's error path drops those rows without rolling back the whole transaction. The test should open a transaction with one row, write a 1000-item list, and press stop at the second beat. It should expect an ETerminated with "user break", a count still at 1, InTransaction still true, and a second call that runs whole because the stop is taken only once.